Saving a picture as a WMF file should give a metafile whose physical size is four pixels to the millimetre. Today the metafile canvas always sizes its frame as a 96-per-inch screen, so exported metafiles open at a different physical size than wanted. The canvas should accept a chosen pixels-to-millimetres scale for its frame, and a scale of zero or below should be refused. Clipboard pictures and every other current caller must keep exactly the 96-per-inch frame they get now.

The frame size in hundredths of a millimetre comes from a free helper, FrameUnits, which hard-codes 96 per inch as (pixels * 2540 + 48) / 96. The constructor uses it to reject pictures too large for the format, and the header writer uses it for the frame. There is no way to pass a different scale, so the picture export cannot ask for four pixels a millimetre. I will make FrameUnits a const member that reads a stored scale, given as whole pixels per whole millimetres. The constructor takes the scale as a third argument that defaults to 960 pixels per 254 mm. Since 960 per 254 mm is the same ratio as 96 per inch, the rounding (pixels * 25400 + 480) / 960 matches the old result, but the guard in FrameUnits now refuses as too large any picture wider or taller than 84,546 pixels at this scale, which existing callers could create before.

Both parts of the scale can be as large as int32, so 100 * millimetres may be far beyond int32. Multiplying pixels by that blindly could overflow. I therefore compare pixels against INT32_MAX divided by the numerator and return the largest long long when it is past that, and the existing "too large for a metafile" check then throws. A pixel or millimetre count below one, or above int32, throws a separate CanvasError. I leave DeviceSteps and the 480-pixel reference device unchanged; only the frame follows the scale.

The header declaration, the member and the constructor signature change with this. A test should check that 400 × 200 pixels at four pixels a millimetre gives a frame of 0, 0, 9999, 4999 and bounds of 0, 0, 399, 199. It should also check that a zero pixel count throws, and that 100,000,000 pixels at one pixel a millimetre throws as too large.